The load cell view shows per-trial and final gain changes as percentages. A change too small to show at that precision can come out as "-0.00%", which looks like a real drop. Such values should read as plain zero, with the same rule used on every screen that shows a difference.

In RunLoadCellView, each trial's change(gain) and the final change go through plat::Format with "Percent". Format keeps the sign of a tiny negative value even when every digit it writes is zero, so -0.00004 shows as "-0.00%". Nothing is wrong with the gain itself; the column just looks like a loss. The same kind of change or difference value appears in the sensor, reference and lamp views, so patching the sign only here would leave them disagreeing. I'd rather call a single shared plat formatting helper for differences here. It drops the minus only when no nonzero digit follows it before any exponent, so a scientific "-1.0000E-09" keeps its sign. The fabs(ch) > kChangeLimit check still uses the raw value, so colouring is unaffected. A test should pin down that -0.00004 gives "0.00%", -0.00006 gives "-0.01%", and a negative zero gives no sign.